Several link test suites each build their own simulated adapter, link state and device operations the same way, and some copy a wire-trace helper. Their setups should share one common simulated-link setup. Then the suites stay consistent, and changing how the link is wired up means touching one place.

ServoPollTest currently derives from ::testing::Test. Its constructor makes a shared SimulatedAdapter and builds DeviceOperations on the LinkState with a pause callback that calls adapter->RecordPause and kAnswerTimeoutMs. It then opens the adapter into state.adapterDevice and sets adapterReady. DeviceOperationsTest does the same and also attaches a standard servo, and the bootloader and upgrade rigs repeat variants of it. I'm moving that boilerplate into a shared fixture, SimLinkTest, which exposes state, adapter and ops under the same names. Keeping those names means Tick() and every test body still compile unchanged.

In this suite, the only thing left locally is Tick(), which calls RunPollTick(state, ops). The servo poll tests attach servos themselves per test, so the base must not attach one. Tests should behave exactly as before: pauses are still recorded on the adapter, and the device is opened and ready before any poll tick runs.